Deleting a record sometimes fails silently. Asking to delete the Type-1 record, or a record whose IDC is not in the content list, returns 0 and leaves the last error message at "OK. No error". Callers need a clear error message in these cases. A transaction that was cut short should also be refused before anything else is looked up.

Right now DeleteRecord resets the last error message to "OK. No error" and checks that the record type exists. It then calls CutEntry and returns 0 if `!cut.met || recordType == 1`, without reporting anything. So deleting the Type-1 record, or an IDC that the content list doesn't name, fails quietly. The RefusedAsCutShort check only runs after FindRecordByIDC. That order is wrong: a transaction cut short, even inside its Type-1 record, has no positions to cut at, so it should be refused right after the error message is reset.

I'll check for Type-1 explicitly, before CutEntry, and report that the Type-1 record cannot be deleted. For an unmet cut I'll reuse the not-found text that FindRecordByIDC builds. To do that I'll move the text into RecordIdcNotFoundMessage, so both paths give the same wording. Tests should check the message for each case: Type-1, a missing IDC, and a missing type. They should also check that a cut-short transaction returns 0 before any lookup.